When a handler that the run loop or the toolkit runs throws during fuzzing or corpus replay, the guard catches it and execution goes on. The fuzz support also silences the log, so the failure is never seen. In fuzz runs and in the sanitized replay under CTest, such a throw should end the process the way a crash does. CI should also check that it really does.

Today the replay program's main only dispatches on "--all" or on a target name with paths. Nothing in it changes how a guarded throw is handled. The guard (pf::runGuarded) keeps a user's client alive past a throwing handler, and its report line probably lands in a log that prepare() silences. So a handler that throws on fuzzed input passes as a clean run. I will add abortOnGuardedThrow to the fuzz support. It installs a callback-failure report that prints the line to stderr and then calls std::abort. libFuzzer programs get it from an LLVMFuzzerInitialize defined beside it. The replay program has its own main, so libFuzzer never calls that hook there, and main calls the function first. I hook the report rather than removing the guard because the guard is the right behaviour for real clients.

A test should pin down that this actually fires through the real loop. I am adding a "--throw-in-a-guarded-task" mode. It calls prepare, dispatches a task that throws std::runtime_error, and runs RunLoop::main().runUntilIdle(). If control comes back, it prints that the throw was stopped and returns 1. A CTest entry, which still needs to be added, should expect this mode to abort.